The map result class in the analysis code offers a method called `reset` that takes an `AnalyzeCond`. The name suggests it clears the data, but its job is to apply new analysis conditions. It should read as setting conditions. The tests should use that clearer API so they keep compiling and stay readable.

Right now the tests call `reset(AnalyzeCond(2, 1, 0, 0, 0, 0, 2, 1, -1, -1))` on `Analyzed2DRes` and then fill values with `setData` before calling `genImg`. The name `reset` hides what the call does, which is install a new condition. That condition probably decides the map's dimensions, since the following `setData` calls index into it. The method on the class is being renamed to `setCond` in the class's own source. So every caller has to move with it, including these tests: the one that drives the view through mouse moves and the one that loads `img.tif`.

I am renaming rather than adding an alias. A leftover `reset` would keep the confusing name alive. The test arguments and the data written afterward stay exactly as they are. These tests should still confirm that after setting the condition and writing 4 and 8, the generated image and the hover readout give the same results as before. The rename should not change behavior. I still need to search the rest of the project for other `reset` callers on this type.